On the main window, the circuit list and the selection controls look right but do nothing. The Write, list and tag buttons, clicks on the list grid, the write-position edit, the output and loop-function combos, the radio buttons, the check boxes and the tab changes all go to empty handlers. As a result, a user cannot build a circuit list or make an instrument tag. This should work as the screen suggests: selecting a motor or loop fills the labels, writing adds a row at the current write position, and that position stays in step with the edit box.

Today the window header keeps two loose fields, VoltageText and an int WritePosition. FormCreate sets WritePosition to 1. It then builds StringGrid1 by hand from constants inside the form: a comma-split header string, 21 columns, 21 rows, a width table for the motor layout and the direct-on-line output list. The tab file hard-codes the loop-function entries and the five tag selector lists, and it has a small Numbered helper. Every handler tied to this work is an empty stub. So the list data has no owner, and the write position is just an integer that nothing keeps in step with the grid.

I want the rows and the write position to live in a CircuitList that wraps StringGrid1.Cells(). The form calls its SetUp for the header, the empty rows and a position of 1. The selection rules and the combo contents move into the selection and instrument-selection code, which returns plain values: MotorLabels, DeviceListUpdate, WriteOutcome, UserMessage, TagSelector and ListLayout. A new Qel_Wirmap_selection.cpp holds the thin glue that reads and writes controls. I could keep the int and update it in each handler. That would leave two sources of truth, and Edit2 would drift. Instead, WritePosition becomes a read-only view that converts to int from the list, so existing readers still compile and nobody can assign to it. The view holds a reference to CircuitList1, so it must be declared after CircuitList1, and CircuitList1 after StringGrid1, so that member initialisation order holds. VoltageText stays, now commented as belonging to the last motor look-up.

The empty stubs for Button1/3/4/7, StringGrid1Click, Edit2Change, the combos, the radios, the check boxes, PageControl1Change and TabSheet3 show/hide leave the main file. Their bodies go in the new file, and the build and the declarations need a check to confirm that. Tests should pin down that SetUp puts the header in row 0 with position 1. A write should fill the row at the current position and advance it, and Edit2 should show the new value. An edit to Edit2 should move the position within the list rows.